The skinned test editor has no meter, so nothing checks that host meter readings reach the window. We want a vertical bar meter whose pictures the image painter writes beside the background and knob frames. A test can then confirm the bar follows the host's level and settles.

The painter program writes background.png and then one solid-colour knob frame per index into the given folder. It returns 1 if any WritePng fails. The layout header now describes a vertical bar meter. The bar is the bottom rows of a solid cMeterColour picture cMeterWidth by cMeterHeight, and a clip indicator of cMeterClipHeight rows in cMeterClipColour sits over its top. The skin probably loads both pictures from the same folder, so the painter has to produce them. I'll keep them as solid fills, like the other pictures, so a test can count bar rows by reading one pixel column and comparing the colour.

I'll write meter.png and meter_clip.png after the background, named to match whatever the skin description expects, which still needs a look. Either write failing returns 1, the same as the existing checks. The window test then polls the host's meter key on wake-ups. It checks that the bar reaches about half, then 90%, then 20% of its height within one row, and that it stays at 20% afterwards. That shows the meter's own animation settles and doesn't drift.